The results dialog (and the Mod05 form) is centred with the old helper, which probably doesn't account for the screen's free area or the window frame, so part of it can end up off-screen or under the taskbar. It should open centred within the available screen area, with its whole frame visible.

Today the constructor of TFormResultados fixes its size from sizeHint() after activating the layout, then calls CentraNaTela(this). I don't want to rely on that helper's geometry. It probably centres on the full screen rather than the free area and works with the client size instead of the outer frame, so the title bar or border can spill past the work area or under a taskbar. The fix is to place the window using the available area of its screen and the external size including decorations, centred, and then move it there. TPosicaoJanela gives me AreaDisponivel, TamanhoExterno, Centrada and Move for this. I pass 0, 0 as the last two arguments, probably meaning no offset.

TFormMod05 has the same pattern, so it gets the same treatment and both forms behave alike. Ordering matters here: positioning has to come after setFixedSize, otherwise the external size is stale. A test should check that the frame geometry lies entirely within the available geometry and is centred in it, including on a secondary screen.